The output-location setting on the conversion parameters is a bare integer today, with 1 meaning "beside each source" and 2 meaning "into the chosen folder". Any other number stored in config_img.ini loads unchanged and sits in a state with no defined meaning. The setting should carry only those two meanings. Values read from the ini file should map to one of them: only 1 means beside the sources, and everything else means the chosen folder. The stored numbers must stay as they are so that existing configs keep working.

Right now `CImgParam::outType` is an `int` that defaults to 2, and its meaning lives only in a comment. `LoadFromIni` copies whatever `ReadInt` returns, so a config holding 0, 3 or garbage puts an undefined value into the parameters. Every reader of `outType` then decides for itself what that value means. The callers that assign it are the CLI, the output-folder combo handler and the tests, and they all write magic numbers.

I'm replacing the field with a scoped enum whose values are fixed at 1 and 2. `SaveToIni` writes the same numbers as before through an explicit `int(...)` cast. On load I compare the stored value against the beside-source value and fall back to Folder for anything else. The fallback is Folder because that is also the default. I'm doing this rather than range-checking in each consumer, because it normalises the value once at the boundary. I'm not casting the raw int straight into the enum, because that would keep the undefined states. A non-numeric value such as "x" probably comes back from `ReadInt` as the default or as 0, and either way it lands on Folder.

Every assignment and comparison then has to use the enum names. That covers the CLI (an empty output dir means beside the source), the folder-picker handler, and the test fixtures. Table-driven tests that list modes as 1/2 can keep their ints, with a comment that these are the ini numbers, and convert them with `engine::OutputMode(c.outType)`. The config tests should pin down the mapping for "1", "2", "3", "0" and "x", and they should check that a save followed by a load still writes and reads 1.